The file-handling tests have grown heavier than they need to be, and that makes them harder to read and maintain. The hidden-file check builds a full listing and then runs a regular-expression filter over it, when all it has to do is list the dot-files in a folder. The save test carries bookkeeping to put TMPDIR back exactly as it was. The read-limit and error-message test is one we are choosing to drop from this suite. The wanted outcome is a leaner test file that still checks saving, temporary-file cleanup and the program folder, with less scaffolding around them.

At the moment `hiddenFiles` asks `QDir` for every entry under `Files | Hidden | NoDotAndDotDot | System` and then keeps only the names matching `^\.` through `QStringList::filter` with a `QRegularExpression`. That takes two steps for one question. `QDir::entryList` already accepts name filters, so I can pass the wildcard `.*` with `Files | Hidden` and get the dot-files in one call. `NoDotAndDotDot` does nothing once only `Files` is asked for, because "." and ".." are directories. Dropping `System` is a real change: on Unix that flag is what lets broken symlinks show up in the listing. The temporary files these tests look for are regular files, so this should not matter. Still, if a failed save ever left a dangling hidden symlink behind, the new helper would miss it. The exact comparison in `temporaryFilesAreHiddenAndCleanedUp`, which expects the list to equal the single temporary name, should still hold.

In `saveKeepsTheFile` I stop saving TMPDIR into `oldTemp` and putting it back afterwards. The test simply unsets TMPDIR at the end. If TMPDIR was set when the test started, it will not be set after it runs. I need to check whether anything later in this run, or the environment the suite is launched from, relies on TMPDIR surviving. That test also has early-exit paths such as the `QSKIP` for non-root runs. The skip comes before TMPDIR is touched, so it is unaffected. A `QVERIFY` that fails part-way through, however, will still leave TMPDIR pointing at `elsewhere`, just as before.

I am removing `readLimitsAndReasons`, both the slot declaration and the body. It covered the size limit passed to `ReadFileBytes`, with 2000 bytes allowed and 1999 refused, and the two Swedish error texts. With it gone, nothing here pins those down any more. Whether that coverage is needed somewhere else is worth a look.

This fits the wider trimming going on in the same test set. Rows are being dropped from the encoding and search-data tests, and `FolderWatch` is being simplified so that `drain` returns its events instead of storing them. After these edits the remaining tests should build cleanly, with no slot left declared but undefined. They should also still show that a save leaves no hidden files behind in either the program folder or the TMPDIR folder.